The help window test checks only the Back button's text when the help is shown in English, so the Forward button's wording is never verified. The test should confirm that both navigation buttons read in English, so that an untranslated or wrong Forward label gets caught.

The test currently sets the language to English with texts::GetText(0, kEnglish) and shows the new-position help topic. It then compares a tuple of the shown page, the window title and BackButton().text() against "en/newpos.html", "Zeko : Help" and "Back". The Forward button sits next to Back but its label is never checked. A missing or wrong translation on it would pass unnoticed.

I could add a fourth tuple element for ForwardButton(), but joining the two labels with "|" keeps the assertion at three parts. It reads as a single "button labels" value, which matches how the other test files flatten widget text into pipe-joined strings. The expected value becomes "Back|Forward". I assume the help window exposes ForwardButton() the same way it does BackButton(); that still needs a check. I also need to confirm that text() returns a type where adding "|" yields something comparable to a C string.